Installing an update resets every program file to be runnable by anyone, whatever access the reader had set on it. A program restricted to its owner or a group becomes open to all after an update. An installed program should keep the access it had. A program not yet in the folder should still come out runnable by anyone.

Today the updater's replacement step writes each new program file beside the old one and then always calls fchmod with 0755 before fsync and close. Any mode the reader chose on the installed file is lost at the rename. The fix is to look at the current target with lstat when staging. If it is a regular file, the staged file should take its access through a shared helper that the export path in the GTK download code also uses, so both places copy access the same way. If there is no regular file there, as when the program is new to the folder, keep 0755. A failure to set the mode should fail the write just as fchmod failing does now.

In this test file, the update-loop fixture should set the fake installed programs to 0755 explicitly, so that loop starts from a mode as installed. A new Install test should pin both cases. It sets the desktop program to 0700, removes the CLI, installs, and expects the desktop to stay 0700 and the CLI to arrive as 0755, with the folder listing holding both programs.